The "final scores" menu item should act on the table of the points cell the user clicked or entered last. Today the target cell is taken only from keyboard focus changes anywhere in the application, so picking the item from the menu can open the dialog for the wrong table or none. The only check is a test that presses F4 on the cell, so the menu path is untested.

Right now AdjustmentCommands sets lastCell_ from an application-wide QApplication::focusChanged connection. It keeps the new focus widget when it is a GridCell in our window. That ties "the cell the command acts on" to focus bookkeeping rather than to what the user touched. A click does not necessarily move focus, so the remembered cell can be stale. The existing test hides this: it presses F4 directly on pointsCell(1, 4), which exercises the key path on a focused cell, not the menu item after a click.

I'll drop the focusChanged connection. Instead the existing eventFilter will record the watched GridCell on MouseButtonPress or FocusIn, and return false so the cell still handles the event. The filter is already installed on the grid area and on every seat cell. I'll also install it on every points cell, or clicks there would go unseen. In the test I'll click pointsCell(1, 4) and then trigger commands.finalScoresAction(). The test should pin that the wrong sum is refused with the same message and that the correct sum then fills the four cells in seat order. I should still check how the fallback behaves, where finalScores(t_.currentRound - 1, 0) is used when there is no last cell.